The access specifiers in the CMainPropertySheet class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. The header should match that house style so formatting checks and diffs stay clean.

The class declaration currently puts public:, protected: and private: at the left margin, while its members are indented by four spaces. The project's formatting convention probably wants access labels offset by two spaces, half the member indent. This header is out of line with that. Most likely it was written by hand or before the formatter settings were applied. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, comment and signature as it is.

I won't reorganise the class or run a wider reflow. That would mix unrelated changes into a style fix. Other headers may carry the same flush-left labels and still need a look, probably through the formatter configuration rather than by hand. Nothing about behaviour changes, so no new test is needed. The existing build, plus any format check, should pass unchanged.